A batch of path writes parses every path up front and keeps a parsed copy of each one, so its memory grows with the batch size before any work starts. Parsing should take no memory per path, and the batch should keep no parsed copy of all its paths.

Right now `path_batch` builds a `std::vector<Path>` and a `std::vector<int>` of `op.count` entries and parses every path before taking the lock. The memory cost grows with the batch. I want one `Path` that is given room for any path once, up front, and is then parsed into again for each item under the lock. That only works if parsing into it never allocates. The names and ends vectors need capacity for `QEL_HOST_MAX_PATH_DEPTH`, and `rewritten_` needs capacity for `QEL_HOST_MAX_PATH_LENGTH`. The unconditional `rewritten_.reserve(written)` in `parse` worries me, because before C++20 a smaller request may shrink the string. So it should only reserve when capacity falls short. I still need to check that `parse` rejects anything beyond those limits, so nothing can outgrow the reserved room.

Reusing one `Path` breaks `Tree::Batch`. Its steps hold a `string_view` into each write's path, and the comment there requires that paths outlive the batch. So steps must keep their own copy of the added names in a batch-owned buffer, stored as offset and size. The room for that buffer must be made before the tree changes, so that undo still needs no memory. `path.text().size()` probably bounds the bytes. Erase steps need no bytes.

Tests should pin down several things. A batch that runs out of memory part-way must still undo added entries correctly after the path has been reparsed. A reserved `Path` must keep its capacity across parses of different paths. Bad paths inside a batch must still report their parse status.